When a user imports one file through the wizard and then opens it again for a different file, the Mapping page can still show the field names that the first file's header line gave. The same leftover naming can appear when a new path is typed over the old one or chosen in the options dialog. A new file should start from its own columns: numbered names, widths fitted again, and the grid scrolled back to the start. Its first line should name the fields only when the user asks. Reading the same source again should keep the names and widths already there.

The source editor on the Mapping page, the `ise` of `TWizardFrm`, holds its field list in `FSourceFields`. That list probably survives a change of source. So when `ShowWizard` runs a second time with another file in `feText`, the second file is read under the first file's names, or its count and names are mixed with theirs. The other entry points share this flaw: a typed path, a browsed file, a path left by Enter, Tab, focus or Next, and the options dialog. Each can reach the grid without the editor learning that its source is now a different one.

I want the decision made in one place, where the editor takes a new source connection, and not in each caller. The rule is simple. If the source is a different file, table or statement, drop the names and widths and reset the scroll. If it is the same source, keep everything. I will not clear the fields on every refresh, because Refresh, or the same file reached by another path such as one with a `/./` segment, must keep the names the user set. That means paths have to be compared in normalised form, not as raw strings. Typed paths also have to be shown the way browsed ones are, so that leaving the box by any route updates the preview in `smEditor` and the file name.

For the wizard's public methods, the test goes through `ShowWizard` twice with an ODBC target table in a scratch SQLite database. A modal hook sets `feText` to the chosen file, switches to `wpMapping`, applies the first-line names when asked, and reads the names back through `AnsiToWide`. That is why the test needs `ImpEdUnit.h` and `qeltools.h`. For the bird strikes file with first-line names, it should get 14 names, with index 12 being `[COST TOTAL $]`. For the movies file, left unnamed, it should get exactly `[F1]` through `[F16]`, with nothing carried over from the first file.

The test should also check that `w.SourceFile` reads back as the movies file, and that no prompt message appeared along the way. A silent error dialog would otherwise hide a failure. Column widths and scroll positions are covered more closely in the editor and wizard import tests. Here I only need the names to be fresh after the wizard is shown a second time.